The packing of a speed indicator board's values into cell fields sits among the builder's general helpers, while signals, slowdowns and cuts are moving their cell layouts into element modules. The indicator's layout should live with its element, so builder and readers share one definition.

Today this file defines `impacca_indicatore`, and its header declares it along with the `valori_indicatore` struct. The function packs four values. The first three each combine a left-hand speed and a right-hand speed as `arrotonda_div(destra + 100 * sinistra, 5)`. The fourth is the stripe pair, computed as `strisces * 10 + strisced`. The rest of the builder helpers have nothing to do with that layout. Elsewhere, signal packing (`impacca_coppia`, `impacca_lati`), slowdown pairing and cut packing are moving into `elementi` headers. So I am taking the indicator out of here, and it probably belongs in an indicator module beside them.

With the function gone, the `modello/arrotonda.h` include is no longer needed in this file. I still need to check every caller of `impacca_indicatore` and point it at the new home. That includes any reader that unpacks these fields. A test should pin the packed output so it stays exactly the same. It should cover how `arrotonda_div` rounds values that do not divide evenly by 5, and the stripe value for a pair like 3 and 2.